The interior-proof test checks that a trapped orbit stays inside its box, but it never checks the trap disc that ProveTrapped reports. A disc could be reported that the orbit's bounded steps do not actually return into, and nothing would notice. The test should confirm that each reported disc really traps.

Right now the CatchesOnlyOrbitsThatStay loop calls ProveTrapped for each step until the orbit is caught. It asserts that nothing outside the interior is caught, and it collects up to 64 traps with non-negative Reach. The disc itself, with centre trap.Re, trap.Im and squared radius Reach, is taken on trust. I want to check it independently. I start from the centre with radius sqrt(Reach), widened by a factor of 1 + 2^-40 for the proof's margin, then chain StepBound up to 64 times, feeding back the centre and radius it returns each time. The chain passes once the stepped disc lies inside the original, meaning the L1 offset of the centre plus the radius is no more than sqrt(Reach)·(1 + 2^-45). That small slack allows for rounding.

When Reach is negative there is no trap, so the loop is skipped and the assertion passes trivially. A failure message gives Re, Im and the step number. Separately, the window test's timing printout and its QElapsedTimer and cstdio includes go away.